The walk and the copiers each look at a file's target path and decide on their own whether to copy it, so the two can drift apart. They should make that decision the same way. When the look at the target fails, a file should be neither copied nor counted as kept.

Today this header offers CompareWithTarget overloads that return a CopyDecision. The callers in the walk and in the copiers probably each pair that with their own look at the target path and their own rule for when Missing or Older means "copy". What is missing is a single place that holds both the target state and the decision. Without it, a failed look at the target can be read one way by the walk and another way by a copier. I add a FileDecision struct that carries the TargetState and the CopyDecision, plus a DecideFile function taking the source EntryRecord, the target folder fd, the name, the time precision and the credentials. Its copy() returns true only when lookError is zero and the decision is Missing or Older. That way an unknown target never turns into a copy.

The default decision of Missing is harmless, because copy() checks lookError first. The callers still need to move over to DecideFile, and that needs a look. Alongside this, RecordFromListing and SweepTargetFolder appear in other files. Tests should pin down that a lookError blocks copying even when the decision is Missing, and that Older and Missing copy when the look succeeds.